Compiling a large script costs far more memory than it should. Today the compiler holds every token of the script and its includes in one vector before parsing starts, and then builds the whole syntax tree before any checking begins. A big script is therefore fully in memory twice over. The lexer should be able to hand out tokens one at a time, so the rest of the compiler can work through a script without keeping it all at once. What gets reported must not change: the same errors, positions and end-of-file position, including for includes, conditionals and errors.

Right now Run reserves a vector and calls ScanModule. ScanModule walks one module's text with a stack-local Cursor and recurses into included text through Directive, which appends straight to the output vector. Once everything is scanned, Run checks for a missing {$ENDIF} and appends an Eof token at FEnd. Because of the recursion, the lexer's state lives on the C++ call stack. That makes it impossible to pause after one token and carry on later. This is the real reason the whole token list has to exist before the parser starts.

The fix is to make that state explicit. I'm turning the Cursor into a Frame that the lexer owns, and keeping a stack of Frames, one per open module. Each Frame points at its characters. For the script that means the caller's QString, which must outlive the lexer. For an included text, the Frame owns the QString in Own. I keep Frames in unique_ptr so a Frame& stays valid when the vector grows, because Scan can push a frame while Next still holds a reference to the current one. Scan reads one token from the innermost frame and returns false for blanks, comments and directives. Directive then only pushes frames and no longer needs the output vector. Next pops a finished frame, records FEnd when module 0 ends, raises Missing {$ENDIF} once the stack is empty, and emits Eof again on every later call. If CompileAbort is thrown, FFailed is set so that later calls throw again and don't resume from half-broken state. Run becomes a loop over Next, which keeps existing callers unchanged. Drain lets the compiler finish lexing and find a lexer error that is still ahead, once the parser has already stopped.

The parser needs a constructor that takes a Lexer and a chunked buffer it can release as it goes. The compiler needs a streaming path that defers checker errors. Tests should confirm that Run's output is token-for-token identical to before, including the Eof position, BOM handling, nested includes, a missing {$ENDIF}, the total-size limit, and repeated Next calls after both Eof and a failure.